When the tool searches the network for cameras, each answering camera becomes one output line: its MAC, its IP and the text it sends about itself. That text is printed as the camera sends it today. A device on the network can put a line break and a made-up second camera into its text, or send terminal escape sequences, tabs or other control bytes. Each answer must yield exactly one clean line. The text should end at its first control byte and be at most 63 bytes long. Non-ASCII bytes such as GBK-encoded names must be kept.

The search code reads each answer frame. It checks that the frame is addressed to us and is not our own search. It then builds a line of MAC, IP, the camera's text and "\r\n". The existing tests already cover frames that end early and answers that only carry an address. The text part seems to be copied up to its terminating zero or the end of the frame, so whatever bytes the camera puts there reach the caller's output unchanged. SearchRun adds up these lines until one no longer fits, and anything that reads that output takes each line as one camera. A "\r\n" inside the text therefore looks like a second camera with any address the sender picks.

The rule I want is small. The text stops at the first control byte, meaning anything below 0x20 and DEL (0x7f), and it is capped at 63 bytes. I do not want to strip or replace only the bad bytes and keep the rest. Cutting at the first one is simpler to state and leaves nothing that was built after a break. Bytes at or above 0x80 must pass, because camera names can be GBK. An allowlist of printable ASCII would wrongly drop them.

The edge cases go into SearchAnswer. A forged "\r\n" followed by a fake line keeps only "V2". An ESC sequence stops at "ok". A tab ends the text even when more fields follow. A control byte in the first position leaves an empty text, but the line still comes out. GBK bytes survive. Exactly 63 bytes are kept whole, while 64 bytes plus one more are cut to 63. Each test gives the text after a leading "m\0", matching how the existing helper lays out the answer.

In SearchRun I add a case where a forged answer and a normal one arrive with room to spare. The result must be exactly two lines, line_a followed by line_b, so the forged part adds no line and does not change the count. The parsing function needs to change along with these tests. Other code that prints camera text probably needs a look as well.